Radio buttons are missing from the computed reading/Tab order. Qt removes Tab focus from every button in an exclusive set except the checked one, so the others are skipped. When the user chooses a different button, it has no place in the order. Keyboard and screen-reader users then find the group's stop in the wrong position, or cannot find it at all.

TakesTab currently accepts a widget only when its focus policy includes all of Qt::TabFocus and it has no focus proxy. For exclusive checkable buttons, Qt keeps Tab focus on the checked button and strips it from its siblings. The reading order is built from whichever button happens to be checked at the time. Any other button in the set is left out, so when the choice changes, the new Tab stop has no slot. I want each button in the set to keep its place in the order, so whichever one Qt later makes the stop is already correctly positioned.

I will treat a checkable QAbstractButton as a set member if it is autoExclusive or belongs to a group. It must also still accept click focus. That last condition keeps genuinely unfocusable buttons excluded, rather than letting every radio button in. The focus-proxy exclusion still applies to these buttons. Plain push buttons and checkboxes outside any group are unaffected, because they fail the checkable-and-exclusive test.

A test should build a two- or three-radio set with one button checked. It should assert that all the buttons appear, in layout order. It should then check another button and assert the order is unchanged. A button with Qt::NoFocus should stay out.